On the tunable-circuit tuning plot, the point at the largest varactor capacitance carries a long "Cв = …: f = … МГц" label written into the drawing. It crowds the plot, now that the figure also goes into the report. Keep the point marked, but without that label.

In TunableCircuitFigure the tuning curve gets a mark at caps.back(), megahertz.back(). Today that mark has a label built from Equals("Cв", …, "пФ") and Equals("f", …, "МГц"). Another mark, with its own "f = fн при …" label, may sit nearby, so the end label can collide with it or with the curve. The figure is probably also headed for the report page through AddPlotMenu and the document's drawings hook. A second long caption there mostly repeats what the reader can find elsewhere, so dropping it is the simpler fix.

I'll keep the mark with an empty label, so the end point stays visible. The range end is then said in words by the note under the plot; I'll comment that. I still need to check that the existing note covers every case. It is only pushed when megahertz.back() < freqLowMHz, so in the other case the end value may no longer appear anywhere and may need a note of its own. A test should check that the last mark's position is unchanged and its text is empty, and what note text appears in each case.